A new database file is created with SQLite's default mode, so on Unix-like systems anyone on the machine can read it, and its journal files inherit that mode. The file holds every client and price. A database file that does not exist yet should be created readable and writable by its owner only. An existing file that is opened should be left as it is.

Today `Database::ensureOpen` encodes the path and calls `sqlite3_open_v2` with READWRITE and CREATE. SQLite itself creates the missing file with a mode that, under a typical umask, leaves it readable by group and others. Its rollback journals copy their mode from the main file. Setting permissions after the open would leave a short window, and there would also be a journal to chase. So before opening, I create the file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and close it at once. SQLite then finds an empty file, treats it as a new database, and the journals follow its mode. Because of O_EXCL, an existing file fails with EEXIST and keeps its mode, which is the behaviour I want.

Some names must be skipped: an empty path, names starting with ':' such as ":memory:", and "file:" URIs, since those are not plain filesystem paths. On Windows the function does nothing, because the owner's profile folders are already covered by their access lists.

Tightening the application's own older file belongs to the code that supplies the path, not to this generic opener. A test should open a new path and check that the mode is owner read/write only. It should do the same for the default application file, both when created new and when an earlier 0644 file was there. These checks are skipped on Windows.